The audio spectrum a plug-in gets from GetAudioFFT takes far longer than it should at larger sizes. At 65536 points the bit-reversal step alone costs several times what it ought to. I want the host's spectrum to be computed faster, and to use threads only where they pay off, without changing a single output value. Plug-ins may compare spectra across versions, so every bin on both channels has to stay bit-for-bit the same. That equality should be checked for small sizes and for sizes large enough that the transform may run on several threads.

Today GetAudioFFT copies each channel's samples into an interleaved complex array, zero-padded to a power-of-two size. It builds a BitReverse over that array and runs BitReverseRange through zytl::ParallelFor across the whole size. Then it picks a level routine: FFTLevelDispatch when the size is at most kDispatchedSizes (32768), RunFFTLevel otherwise, both with the thread budget. After that it scales and truncates the first half of the bins into 16-bit pairs per channel. The cost is in the permutation. Every thread's slice of BitReverseRange writes to partners spread across the whole block, so the threads stride over memory instead of working in cache. At 65536 points that makes the reversal several times slower than it needs to be.

The FFT header already offers ForwardFFT, which does the permutation and the level of size N in one call. As I understand it, that call permutes in cache-sized tiles and only takes threads where they help. So I would rather call it than tune the ParallelFor split or write my own tiling beside code that already does this. With one call, the size-based choice between FFTLevelDispatch and RunFFTLevel goes away, and kDispatchedSizes goes with it. The copy-in, scaling and bin extraction stay as they are.

The risk is that "same permutation, same values" is only a claim. If ForwardFFT's threaded path summed in a different order, or its permutation differed anywhere, the output could shift by one unit in some bin. A tolerance-based test would hide that. So the test must compare exactly. It rebuilds the reference stepwise: take the samples GetAudioSamples returns for the same range, zero-pad to N, and run BitReverseRange over [0, N) in one call. Then run RunFFTLevel on that one array with budget 1, apply the scale 0.5 / sqrt(N), clamp to the int16 range and truncate through static_cast. Each real and imaginary part of every bin on both channels then has to equal what GetAudioFFT wrote.

Sizes matter. I'll take 0–10 ms at 48 kHz, which pads to 512, and 0–1000 ms, which pads to 65536, the size the slowdown was at. I'll also take 500–11500 ms, which pads to 2^20. A static_assert that 2^20 exceeds kMinTaskLevel guarantees that last case really reaches the size where threads may be used. For each case the test also asserts that the frame count n satisfies n ≤ N < 2n, so the padding assumption behind the reference holds. The buffer given to GetAudioFFT holds 4·N bytes, every bin on both channels, so no bins are cut off. The clamp covers values that would overflow int16 after scaling.

The test file needs <algorithm> for std::clamp and the FFT header for the fft_helper names. A smaller benchmark can keep checking the speed goals. This test only pins down that the faster path changes no value.